Turning a Mem0 search result row into a chunk costs more than it should. For every row, each field removed from or added to the metadata makes the object shift its entries or grow again, and large result sets pay this repeatedly. The metadata each chunk carries must stay exactly the same: the same keys, values and key order, with the engine's nested metadata flattened in and its keys still winning in place.

Right now `_create_chunk_from_mem0_response` reuses the row itself as the metadata. It erases "id", "memory" and "score" from it. If a nested "metadata" is null it drops it. If it is an object it moves the bag out, erases the key, and writes each bag entry back with `operator[]`. The object type keeps insertion order and is backed by a contiguous sequence, so each erase shifts everything after it, and each new key can trigger a regrow. The "event" value is also copied when it could be moved.

I'd rather not patch the erases one by one. Instead I'll build the result in a single pass into a fresh object whose storage is reserved up front: the row's fields, plus the bag's size, plus one for "event". I skip id, memory and score. I skip "metadata" only when it is null or an object, so a scalar or array "metadata" still passes through as before. Then I apply the bag with `operator[]`. That way colliding keys overwrite in place, and new ones, including a bag "id" (the row's id was dropped), are appended. Moving "event" out leaves a null in its slot, which the final `metadata["event"]` assignment overwrites at that same position. Existing keys stay in their slots, and when the row had no "event" it is appended at the end, as today. Tests should pin down key order, bag override in place, dropping of null metadata, pass-through of non-object metadata, and where "event" ends up.